The gizmo settings are plain ints today. EditorSettings::gizmoOperation and gizmoOrientation take loose integer constants for Move, Rotate and Scale and for World and Local. Nothing in the type system ties those values to their meaning. An operation constant can be passed where an orientation is expected, and any int compiles. I want the gizmo operation and orientation to be distinct, named types. The settings, the viewport toolbar, the drag code and the gizmo tests should all speak in those types. The current behaviour has to stay as it is, including the rule that any unknown value acts as Move or World.

Right now EditorSettings stores gizmoOperation and gizmoOrientation as int. The meaning comes from inline constexpr ints: kGizmoMove, kGizmoRotate and kGizmoScale are 0, 1 and 2, and kGizmoWorld and kGizmoLocal are 0 and 1. Because both sets are ints, a call like computeGizmoMatrix(doc, kGizmoMove, &m) compiles and quietly means World. The gizmo tests and the viewport toolbar pass these constants around freely, and the compiler cannot catch a mix-up between the two concepts.

My plan is one scoped enum per concept, each with int as the underlying type. The enumerators keep the same numbers: Move = 0, Rotate = 1, Scale = 2, and World = 0, Local = 1. Keeping the numbers means a value cast from a stored number still maps the same way. Settings are not saved to disk, but the comments promise that fallback, so I keep it. I chose enum class over a plain enum because a plain enum converts implicitly to int and would bring back the problem I am fixing. I also considered keeping the int fields and only wrapping the constants in a namespace, but that still lets any int through, so it fixes nothing.

The fallback rule needs care. The comment says any operation outside the list behaves as Move, and any orientation other than Local behaves as World. The viewport code already follows this. finishGizmoDrag tests for Rotate, then Scale, and uses "Move" otherwise. The Move toolbar toggle is lit when the operation is neither Rotate nor Scale. I will keep those exact comparisons, written against enumerators instead of constants, and not reduce them to an equality with Move. That way an out-of-range cast value still lights Move and labels its undo step "Move". Orientation checks compare only against Local, so any other value still means World.

The wider change follows from the field types. computeGizmoMatrix and applyGizmoDrag should take GizmoOrientation and GizmoOperation instead of int. I still need to check their declarations and bodies, and any switch inside them, so that a switch keeps a default that treats unknown values as Move or World. The viewport's Move, Rotate and Scale toggles, the orientation button that flips between Local and World, and the toolbar label all move to the enumerators. Any keyboard shortcut that sets the operation (G, R and S per the tooltips) probably needs the same update, and I need to find it. Anywhere the settings are shown through an ImGui combo or radio button that wants an int pointer will need an explicit cast. I will search for every use of the old constants so none remain.

In the gizmo test file the change is mechanical. kGizmoWorld and kGizmoLocal become GizmoOrientation::World and ::Local, and kGizmoMove and kGizmoRotate become GizmoOperation::Move and ::Rotate. The assertions stay the same, because the numbers behind them have not changed. The tests still cover these behaviours:
- a Move under a turned parent changes only position and never accumulates when applied twice;
- Rotate applies the same change to each recorded world matrix;
- the gizmo needs a selected, existing active object;
- Edit Mode places the gizmo at the mean of the selected vertices, with the Local axes turned and the scale removed;
- zero scale never spreads NaN.

Once the tests compile against the new signatures, they show the typed interface is wired through. The type safety itself is enforced by the compiler, since passing an operation where an orientation is expected no longer builds. A small test could also pin the fallback. Apply a drag with a value cast out of range, such as static_cast<GizmoOperation>(7), and assert it moves like Move. That would guard the promise written in the enum's comment.